The shared archive throughput benchmark reports wall-clock time and frames per second for the station threads, but it does not say how much CPU the stations burned to get there. Without that figure, a higher rate cannot be told apart from simply using more cores or spinning, and lock contention or busy-waiting goes unseen. The summary line should also report the CPU time the station phase consumed, so that runs with different station counts can be compared on efficiency as well as speed.

Today main starts the station threads, joins them, and records the elapsed wall time in added. Then it opens a read archive, looks for the last frame, and prints the counts, the rate and the visibility time. Wall time alone hides the cost. With several stations writing to one archive, the rate might hold steady while CPU climbs because of contention. Putting the CPU seconds beside the rate shows that.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval from tv_sec plus tv_usec over 1e6. I need sys/resource.h for it. RUSAGE_SELF counts the whole process, not just the station threads, so where I sample it matters. I take the reading right after the joins, next to added and before OpenArchive for the reader. That way the reader's search is not included. Whatever main did before the threads started, such as setup and parsing arguments, still counts. That is probably small, but the figure is "CPU used so far", not a clean station-only number. Measuring per thread with RUSAGE_THREAD or per-thread clocks would be more exact, but it is Linux-specific and would mean gathering a value from each thread. A process-wide reading at the join point is simple and good enough for comparing runs.

I'm not checking the return value of getrusage. If it fails, usage stays zeroed and the report shows 0.00 s instead of garbage. The change to the output is limited to the "all added" line, which gains the CPU figure. The exit code and the mismatch checks stay as they are. Anything that parses this line needs to accept the longer text.